Every screenshot test repeats the same steps to bring up the main window: open the app URL, fetch the window, and centre it on the primary screen, sometimes after resizing it. The copies should come down to one shared step, so a change in how tests put the window on screen lands in one place.

In the folder-error screenshot test, VantrelApp opens the "com.quandelmorrix.gtovra:action?open" URL, takes mainWindow(), then moves the window so its centre sits on the primary screen's geometry centre. The same sequence is copied into the empty-trash, transfer-progress, quick-look and icon-view tests, and two of those resize to 1000×640 first. The icon tests also copy a rowOf loop and a loop that finds the visible KQNSCollectionView. I'm moving all of this into a header of test helpers, with openCentredMainWindow taking the app and an optional size.

This file then includes that header in place of VantrelApp.h. It still declares a VantrelApp, so the helper header probably has to bring that type in; I should check. ASSERT_TRUE(window) stays after the call, so a missing window still fails. The quick-look test uses the local screen rect again later, so it needs its own centre. The test should still activate the window and reach the error page as before.